A run over many books, such as a shelf regeneration or the new web export, compiles every page template again for each book. On a large shelf that is slow, and a broken template is recompiled and fails once per book. Each template should be compiled once per operation and reused, and a broken one should be reported for each book without being recompiled. The web export also needs to know which pages each book's run actually wrote, and which page name a given template produces. A page being regenerated should never show up half-written to anything reading the output folder.

Today `PageRun::runTemplate` builds a local `XsltTransform` and calls `load` on the template path for every template of every run. `XSLTTransform` runs once per book, so an operation over a shelf pays for compiling the same stylesheets over and over. The page generator has nowhere to keep compiled sheets between runs. The caller that owns the whole operation is the right place for them. I'll give `XSLTTransformArgs` an optional `TemplateCache` pointer. When it is null, the run compiles into its own sheet exactly as before, so existing single-book callers keep their behaviour. The cache keys sheets by full path and holds them through `shared_ptr`, so the pointer handed back stays valid as the hash grows. It also records failures, so a template that does not compile returns null with its original reason and is not tried again. `runTemplate` then reports 3128 with that message for each book. I check both `loaded` and a null pointer before dereferencing. Because templates are not reread while the cache lives, a template edited mid-run only takes effect next run, and the header should say so.

The export also needs the list of pages each run wrote. An optional `QStringList` gets the page name, not the full path, and only after a write succeeds. It also needs to predict a template's page name, so I expose the existing `pageNameOf` as `TemplatePageName` rather than duplicating its rules.

Pages will go through `CharsetConverter::writeUtf8Page` instead of `writeUtf8File`. I expect it to sit on the new `writeRegenerableFile`, which writes a hidden temporary file beside the target and renames it into place, keeping existing permissions. That needs confirming.

Tests should pin down four things. Two lookups of one path return the same pointer. A failing path returns null both times with the same reason. A null cache still generates pages. The written-pages list holds only successfully written names.